The request and result types that pass a conversion between the engine and its front ends, the command-line options, and the ROM check report still name many of their fields with type prefixes such as str, lng, bln and int: strInputName, lngRomSize, blnAsked, intFillByte and so on. These prefixes repeat what the declared types already say and make the front-end code noisy to read. The wanted outcome is plain descriptive field names on these structures, with every front end updated to match. The page, the command line and the check output must keep behaving exactly as they do now.

The web bridge's HaldrimConvert fills a WebRunRequest from its C arguments: the input bytes and size, the name, the title and the title without its form, maker and game codes, ROM version, fill byte and the yes/no answer. It runs the conversion, then reads the WebRunResult back out through Text and Number under fixed string keys such as "romName", "displayTail", "scanEndedWell" and "romSize". Most of those fields carry a type prefix (strRomName, lngDisplayLines, blnReported). The same prefixes run through WebView, which writes the display and question snapshots into the result, and through the command-line code's CliOptions, CliOptionRow and RomReport.

Nothing is broken. The issue is readability. In a typed language the prefix only restates the declaration, and it goes stale whenever a type changes. So I want to drop the prefix and keep the rest of each name: inputName, titleWithoutForm, makerCode, gameCode, romVersion, fillByte, answerYes, displayHeadLines and displayTailLines on the request. On the result that means romName, logName, display, displayTail, displayLinesLeftOut, displayBytes, displayLines, failed, error, scanEndedWell, romWritten, asked, reported, romSize and the three AtQuestion snapshots. On the CLI side that means input, output, quiet, titleGiven, headerTag and longName, and on RomReport size, headerRead, reserved, makerCode, gameCode, version and resetVector.

I keep the scope to these fields and do not sweep the whole codebase in one go. Several names keep their prefix for now: request.strTitle, options.strTitle, report.strTitle, strLog, the strText and strTitle of warnings, messages and the question, problem.strLine and lngOffset, the cover's lngRecordAddress, and the lngDataHigh and lngHeaderLow family. The title members hold Shift-JIS bytes and are used in FieldsFromRequest and in the report printing. Renaming them with more care, together with the smaller record types, is better left to a separate pass. Mixing the two styles within one struct for a while is the cost of that choice.

The string keys given to Text and Number must not change, because the page's script reads the results by those keys. Only the C++ member names move. The same goes for the CLI: --check output and the option table's long names and help text stay as they are, and only the members behind them are renamed. I also check for new name clashes. WebView's private display_ sits beside the result's display, but one is a view member and the other a result field, so they stay distinct. In FieldsFromRequest the local variable version lives in a different scope from RomReport::version. The request still has both input and inputName, which read clearly side by side.

Other places need the same edits: the declarations of WebRunRequest, WebRunResult, CliOptions, CliOptionRow and RomReport, wherever the engine fills the result (kind, romSize, scanEndedWell, failed and error are probably set there), the ROM check code that fills RomReport, and any tests that build these structures directly. Those files still need a look, and both the native build and the Emscripten build must compile cleanly, since either could hold a leftover old name.

A test should pin down that behaviour is unchanged. A web run should produce the same sequence of keys and values as before, including the question keys only when asked is set and the problem keys only when the scan did not end well. A --check run, with and without -q, should print the same report lines and findings. The existing tests, once recompiled against the new names, should pass without any change to their expected outputs.